When the system forces the main window closed, for example at the end of a session or on a signal, the window closes at once. The page gets no chance to write its unsaved draft, so that work is lost. The page should get a short moment to save its draft before the window closes. A page that hangs must still not hold up the close for long.

Today _on_close has two outcomes. A close that can be vetoed, while the page is ready and nothing is pending, only sends "close-requested" and waits. A second close while the page is asking goes straight to _close_now. A close the system forces (CanVeto() false) also goes straight to _close_now, so the page never hears about it. I want the forced case to tell the page with a new "close-forced" notice and then wait briefly. The page writes its draft and calls close_window(), or the window goes when a grace period runs out. I'm using a one-shot wxTimer member bound to _close_now. A CallAfter or a blocking wait wouldn't give a cap that can also be cut short. The grace is 3000 ms, and a hung page can't hold the close longer than that.

Edge cases. A second forced close while the timer is running must close at once, so the branch checks !forced_close_.IsRunning(). If the page isn't ready, the close happens immediately, as it does now. _close_now has to stop the timer so it can't fire into a destroyed frame. The header needs wx/timer.h and the member. The frame comment needs an update. The bridge header gets CLOSE_FORCED. The page side probably still needs a handler that writes the draft and then calls close_window(). That needs a look. A test should check that a forced close notifies the page and still closes after the grace.